The throughput benchmark reports only packets per second at the sink for the plain forwarder and for the relay, plus their ratio. On a machine with few cores, the sender, the sink and the forwarder compete for CPU, so the pps figure mostly shows contention, and the ratio against the 0.90 goal is not reliable. I want the benchmark to also report how much CPU the forwarder spends per forwarded packet, and the forwarding capacity per core derived from it. I also want a baseline showing the rate the sender and receiver reach with nothing in between, so the forwarder numbers can be read in context.

Today `floodRate` starts a sink thread that drains with `recvmmsg` and a sender thread that floods the input port with `sendmmsg`. After a 300 ms warm-up it samples the `received` counter, sleeps for `seconds`, samples again and returns the difference divided by wall time. `main` alternates a `PlainForwarder` round and a relay round, prints each round's pps and ratio, and then prints the medians against a 0.90 goal. Nothing measures what the forwarder itself costs.

The problem is that pps at the sink is bounded by whichever of three parties gets the least CPU. When those three threads share two cores, a slower forwarder can look fine, or a faster one can look throttled, depending on scheduling. A per-packet CPU cost for the forwarder holds regardless of contention. I can get that cost as process CPU time minus the CPU time of the sender, the sink and the measuring thread, divided by the number of packets over the same window. This assumes the forwarder runs inside this process, which seems likely since `newRelay` and `PlainForwarder` are built in-process. I'd rather have that than try to pin threads or read the forwarder's thread IDs from inside the relay. Subtraction needs no hooks into either forwarder implementation.

Concretely, I replace `floodRate` with `flood`, which returns a small struct holding both pps and CPU ns per packet. The sender and the sink each publish their own `CLOCK_THREAD_CPUTIME_ID` into an atomic after every batch, and the main thread samples all five values together at the start and end of the window: received count, process CPU, sender CPU, sink CPU and its own thread CPU. The published thread times lag by at most one batch, which is negligible over a window of a second or more. The main thread's own CPU is subtracted too, since it wakes from sleep and does the sampling. Grouping the five values into one array keeps the two samples symmetric and makes the arithmetic a plain set of differences.

On edge cases, if no packets arrive, dividing by zero would give an inf or NaN per-packet cost, so I guard it and report 0. Note that `1e9 / relayCpuMed` would still be infinite in that case, but a dead forwarder will show up in the pps column anyway. Anything else running in the process, such as a relay's internal timers, counts as forwarder CPU. That is fair, since it is the forwarder's cost. `relay->Stop()` stays after the measurement so teardown is not counted, and the result is only recorded after it.

I'm also adding a "direct" round per iteration that floods the sink's own port, with no forwarder in between. That gives the ceiling that the sender and receiver set on their own. The round printout grows columns for direct pps and per-packet CPU in microseconds, and the median line grows a column for direct pps. A final line converts the median CPU per packet into capacity per core (1e9 / ns) and gives a CPU-based ratio, plain over relay, so that a higher value means the relay is cheaper. `<array>` is needed for the sample. `cpuNs` returns an `int64_t`.

To check this, I'd run it on a two-core box and on a larger one. The per-packet CPU and the capacity ratio should stay roughly stable across both, while the raw pps may swing. Direct pps should sit at or above plain. A forwarder with artificially added per-packet work should show a proportionally higher per-packet CPU.